The window code still reports settings-write failures and image-open failures through a bare optional string. A failure's truthiness, its dereferenced text and the "success" case are easy to misread, so callers get the sense backwards. Settings saves now return a status with an explicit ok/reason, and the main window needs to follow suit so that it builds and reads clearly.

Today, OpenCurrentFile treats outcome.Failure as an optional. It prints *outcome.Failure when the optional holds a value and sets pictureShown_ to the negation of the optional. closeEvent does the same with the WriteFailure from SaveRecentOnClose: it binds the result in an if-initializer and passes *failure to ReportSettingsNotWritten. The settings code now returns Status, with Success(), Failed(reason), Ok() and Reason(). The dialog and the tests have moved to that type, so this file no longer compiles against the new SaveRecentOnClose and has to match. I am assuming OpenOutcome's Failure field becomes a Status too, and that needs a check where OpenImageFile is defined.

I rewrite each test as an explicit Ok() check and read Reason() only when the check fails. pictureShown_ becomes Failure.Ok() directly, so the meaning no longer rests on a double negation. In closeEvent I keep the result in a named local, saved, and do not force it into an if-initializer, which reads better across the long argument list. Behaviour should not change: the same message goes to stderr, the same report goes out on a failed save, and the timers and file list are still shut down first. The existing fault-matrix tests already pin the reasons for SaveRecentOnClose. A test for the image path could check that a failed open leaves pictureShown_ false.